Several float-to-int32 conversions (sound volume and pan, window edge layout, timer intervals, cursor position) are plain casts. These are undefined when the float is NaN or outside the 32-bit range. Every float input, including NaN and infinities, should give a defined, sensible integer.

Today each of these places uses static_cast<int32_t> on a float value. The affected spots are VolumeToMillibels, PanToMillibels, SetMasterVolume, Window::Edge, StartTimer and SetCursorPosition. A volume far outside 0..1, a huge timer length or a NaN from upstream math makes that cast undefined behaviour. I want one helper in the math module that truncates toward zero like the cast does but is defined for every input. Values at or above 2^31 saturate to INT32_MAX, values at or below -2^31 saturate to INT32_MIN, and NaN becomes 0. The upper check has to be `>= 2147483648.0f`, because INT32_MAX itself rounds up to 2^31 as a float. Every float below 2^31 then truncates into range. Clamping inline at each call site would scatter the same bounds logic, so a single function is the better choice.

VolumeToMillibels also subtracts from -10000, and that can overflow after saturation. So I'll do that arithmetic in int64_t and clamp it back to INT32_MIN. The header needs a comment explaining the behaviour. The test should pin down ordinary truncation in both signs (2.9 gives 2, -2.9 gives -2), the largest float below 2^31 (2147483520), ±3e9, ±infinity and NaN.